This source file does not match the project's agreed formatting. Short function bodies and single-statement `if`s are laid out differently from how the formatter now wants them. I'd like the file brought into line so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Two spots in this file disagree with how the formatter is probably configured now. `RequestChannel::StartRequest` puts its whole body on one line. `GetResponseValue` splits its second single-statement `if` onto two lines, the one that returns `NodeText` of the child named by `valuePath`. The style appears to want function bodies on their own lines. It also seems to accept a short guarded `return` on the same line as its `if`. I'll match that by hand, exactly as the formatter would, instead of inventing a layout of my own. The same treatment of one-line bodies is probably being applied elsewhere in the project, for example `NodeText`.

Nothing else changes. `xmlDoc_.Reset(version)` is still the only statement in `StartRequest`. The `status` branch, the check for a path without a `;`, and the parent/child lookup through `GetPathItem` keep the same conditions and order. No new test is needed. The existing tests only need to keep passing, and running the formatter over the file afterwards should change nothing.